When an `if` is about to count its outcome inside its arms at -O0, which means wrapping the arms, a user's `if (c);` must still get gcc's "suggest braces around empty body" warning under -Wextra. The warning should appear at every optimization level. A compiler diagnostic the user would see without the wrapper must not be lost.

I'm about to let an `if` at -O0 count its outcome at the start of whichever arm runs, adding an `else` when none exists. At -O0, a count inside the condition needs a statement expression and a temporary, and that costs about twice as much. Placing increments at arm starts means wrapping each branch in braces. If the then-branch is a bare `;`, the braces hide the empty body, and gcc's -Wempty-body goes quiet. So BranchesWrappable has to refuse a CXCursor_NullStmt branch, along with branches whose start or StmtEnd is unknown. Decision then falls back to counting in place, which leaves the `;` alone.

I'm not trying to re-emit the warning myself. The compiler's own text, position and flag handling should stay authoritative. The test should write `if (a > 2);` and build with -Wextra at both -O0 and -O2. It should require "empty.c:2:" and "warning: suggest braces around empty body" in the output. Checking -O2 too guards against any path that rewrites differently.